A window class today can handle its build and window events in two ways: by listing them in its event table, or by overriding the matching virtual members on Window. Having two routes muddles which one the framework uses. The window's own operations (Show, Close, EnableMenuItems, _AddControl, _AddMenuHandler) also cannot be called by name, the way a class's own members can. I want the event table to be the only route. I want Window's and Application's operations callable by name in a fixed order, while Qt's own members answer to no name.

Right now Window declares Layout, CreateControls, AddMenuHandlers and the Event_ members (Open, Close, Activate, EnableMenuItems, MouseDown, MouseUp) as virtuals with empty defaults. The header comment says a class without a table handles its events by overriding them. raiseOwnEvent is handed a pointer to one of these members, such as &Window::Event_Open, so the event path depends on the virtuals existing. Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler are ordinary C++ members, so the meta-object does not know them. A by-name call to any of them has nothing to find. Menu handlers are plain std::function<bool()>.

Calls by name go through Qt's meta-object, so the framework's operations need to be Q_INVOKABLE. Then they sit in Window's method table ahead of any derived class's methods. I keep them together in one block, in the order I want them found. The virtuals are the other half of the problem. As long as they exist, a class can quietly override one that its table does not list, and it is unclear which route is meant. So I remove them outright. raiseOwnEvent then takes the expected signature as a template argument, for example void(Window*) for AddMenuHandlers or bool(int, int) for MouseDown. It finds the handler by name through the table and checks it against that signature.

I could have kept the virtuals and also marked them invokable, but that keeps both routes alive. I could also keep a hand-written name-to-function map for the operations, but that duplicates what moc already builds. The lookup has to stay inside the framework's own classes: QObject's deleteLater and similar members must not answer to a name.

Making the operations invokable has knock-on effects. _AddControl takes a fw::RectControl*, which moc needs as a complete type, so I include control.h instead of forward-declaring RectControl. _AddMenuHandler's handler argument has to travel in a QVariant, so it becomes a named, registered MenuHandler type. The private handler map and menuHandler()'s return type change with it. Every window class that overrode the virtuals, including the test LoggingWindow, now needs Q_CLASSINFO entries and Q_INVOKABLE handlers. Application loses its Event_Open virtual in the same way. Activation probably also needs a look: an Activate handler can now ask for a menu pass, and the window should then run one pass, not two.

Tests should pin down three things. First, the event table raises the events it lists and no others, through the signature form of raiseOwnEvent. Second, each operation called by name has its real effect: Show makes the window visible, EnableMenuItems advances the update-pass count by exactly one, _AddControl makes the control findable, and _AddMenuHandler binds the handler. Third, Qt's own members cannot be reached by name.